When a workbook's save is refused because the file sits on a file system mounted read-only, the user should be told that this is the reason, not given a generic refusal or one about their rights. The fault-case table needs a case that pins down this message, so the behaviour stays checked.

The fault cases in Cases() each set up a scene, optionally hook a save moment, and expect a verdict plus a fragment of the message. One case already checks the generic "could not be saved" refusal. Nothing yet covers a folder whose file system is mounted read-only. When the tests run as root the file's permission bits never stop a write, so only the mount can refuse. The message there should name the mount.

I'm adding a case on with-vba-xls/SimpleMacro.xls. It mounts a small tmpfs over scene.folder and sets scene.mounted so cleanup can probably unmount it. It places the file, chmods it to 0444 and remounts MS_RDONLY. The expected verdict is kRefused with "the file system it is on is mounted read-only". The case needs mount privileges. Whether the table's runner skips when mount fails, as the EngineCopy test does with GTEST_SKIP, still needs a look, since here the mount sits inside ASSERT_EQ.